The privileged helper turns a caller's path into its standard form more than once per request. writeFile, removeFile and createDirectory check the path against the allowed places, and then the file-system layer standardises it and checks it again. The check and the use should work from one standard form, made once, and errors should still name the path the caller sent. The helper's own internal calls should keep working with plain strings. Separately, reading a small file should stop once the file has clearly ended, instead of making one more read only to get zero bytes back.

Today the service methods call isAllowedPath(layout_, path), which standardises the text with standardizePath against helperHome() and applies the allow-list. They then hand the raw string to SafeFS. SafeFS::walk standardises the same string again and calls isAllowedPath again, which standardises it a third time. So every caller path goes through standardisation at least twice, and the path that was checked is not the same object as the path that is walked. Each step recomputes it and trusts that the results match. When walk follows a link in the middle of a path, or follow() reads a final link, the code builds a string, standardises it, checks it, and then recurses into walk, which standardises it once more.

I want one value that carries the caller's text, its standard form and the allow-list answer together, produced once by a standardPath(layout, path) in the tools code. isAllowedPath then becomes a thin wrapper over it, so the rule lives in one place. The allow-list logic moves into a helper that expects an already standard path. For empty input or input containing NUL, the standard text stays empty and allowed stays false. walk already rejects an empty standard text with EINVAL, and it still checks the given text for NUL first. I could have kept string signatures and cached the result inside SafeFS instead. But making walk take the carried value means nothing downstream can quietly standardise again, and the link hops in walk and follow() reuse the same value for both the check and the recursion.

The public SafeFS entry points keep string overloads: locate, locateFollowing, exists, createDirIfNeeded and remove. Each just builds the standard value and forwards it. The helper's own fixed paths still work that way, while caller paths arrive already standardised. writeInPlace takes only the standard form, because its only caller is writeFile. Error messages use the given text, so the caller sees what they sent. One side effect needs noting: after a link hop inside walk, the given text of the recursion is the joined, not-yet-standard string, so later errors name that string.

In the service, all three handlers build the standard value once, refuse it when it is not allowed, and pass it on. createDirectory currently calls a free createDirIfNeeded(layout_, path, ...). I am switching it to the SafeFS member so it goes through the same walk. Whether the free function has other callers, or can go, still needs a look. The header gains the include for the tools header so SafeFS can name the type.

In readSmallFile, the loop currently ends only when read returns zero or the size cap is exceeded. After fstat I know st_size. So once the buffer holds at least that many bytes and the last read came back shorter than the buffer, the file has ended and I can return. A read that fills the whole buffer keeps the loop going, so a file that grew still gets read on to zero or to the size cap. One edge to check: a file reporting size zero ends at its first short read. I should confirm the proc files this reads, such as the one behind hardlinksProtected, deliver their content in a single read.

Tests should pin down several things. Paths with a home prefix or dot segments are accepted or refused exactly as before. A disallowed path gets "Path not allowed" with the caller's text. A link inside an allowed area that leads outside still fails with EXDEV. Errors from mkdirat or remove name the given path. For reading, there should be cases for a file larger than the buffer, one exactly a multiple of the buffer size, an empty file, and the size cap.